Pupils have no way to drill the numbers they keep getting wrong. We want a practice run of just a pupil's weak numbers, taken in a given order. It should not count as one of today's attempts or go into the results records, so that practising never distorts a pupil's scores.

Today DrillScreen takes only a context and a course. Its drawer draws problems at random, and a run that gets past letEventsRun ends in attempt::conclude, which records the attempt. To offer a practice I need the screen to know the numbers it should show. Giving the constructor a list that defaults to empty is the smallest step. Existing callers such as startDrill keep building plain attempts, and an empty list stays the marker for "this is an attempt". I keep the list as a const member, m_practice, because formLoad and endOfAttempt both branch on it.

I could have made a separate practice screen instead. I'm not doing that, because the drill logic, the entry boxes and the timer would then be duplicated. So the navigator gets startPractice and showPracticeEnd. The drawer is told to show the numbers in order. For a practice, the "本日" labels are hidden and the end goes to a practice conclusion. Tests should check that a practice writes nothing to the results file, and that a recorded attempt is logged per problem.